Several MDL test files each carry their own copy of the helper that packs chunk bytes into a RIFF container, and some name their helpers after "Frame" although the output is a RIFF file. Tests should share one clearly named RIFF writer so the copies stop drifting apart.

Today some tests build model files with MdlFrameContainer and MdlFrameNames. Two other test files still keep an identical local Container function that creates an HRiff, writes each chunk id with RiffBeginChunk and RiffEndChunk, runs RiffWrite, and copies the result into MdlBytes. The "Frame" prefix is misleading, because what these helpers produce is a RIFF container plus a names chunk. I will put the writer in one shared support header, MdlRiffWriter.h, as MdlRiffContainer and MdlRiffNames. Then the local Container copies go away, along with the direct Riff.h include where it is no longer needed. Every caller switches to the new names, including this panels fixture, which builds chunks 4000, 4001 and 4005.

I am renaming rather than aliasing so that only one spelling remains. The chunk ids and byte layout must not change. The local TextureNames and hand-built names helpers can stay as they are, since they only feed chunk 4005. Whether the existing model tests still load (ModelIsLoaded and the impostor and pose tests) will be the check that the shared writer produces the same bytes. I should still confirm that nothing else references the old Frame names before I remove them.